Several test sources, including the test-support helpers for batch sites and files, have drifted from the project's formatter style. Running the formatter over them would produce churn in later changes. Bring these files into line with the formatter's output so future diffs stay focused on real edits, with no change in behaviour.

In the helper file, the sys.dbf insert in BatchKit::addSite packs all six bound parameters into one long brace list on a single line. The writeFile helper spreads a one-statement body across four lines. Neither matches what the configured formatter produces. The formatter apparently breaks long brace-init lists one element per line once they overflow the column limit. It also keeps short function bodies on a single line. The other test files have the same drift: wrapped string concatenations, a long for-range initializer, the spacing in `struct stat st {}`, and column alignment in a map table.

I am reformatting only. Every token stays the same, so the bound names and values, the route fallback and the file-writing behaviour stay identical. I prefer running the formatter itself over hand-tweaking, so the result is reproducible and the next run is a no-op. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean.